The CPU smoothing entry points are awkward to call. One takes a file name, the other an image, and both take five loose parameters instead of the shared SmoothingParameters set. I want one CPU call that takes an already-read image plus that set. File reading then lives in one place, and the CPU path lines up with the GPU path and the job API.

Today processImageCpu checks the parameters and reads the file with readColourImage. It then calls smoothImageCpu, which asserts the image type and runs checkRunParameters again. Every caller has to spell out lambda, kappa, useBilateral, sigmaS and sigmaR one by one, and file reading is tied into the engine. The job layer probably reads files itself now, through readImageFile, so the filename overload is redundant. I will fold both functions into a single processImageCpu(image, parameters, progress, stop). A structured binding unpacks the parameters into the same local names, so the body below stays as it is. The CV_8UC3/CV_32FC3 assert remains, so float input keeps its own form.

Dropping checkRunParameters from this function means validation must happen before it is called. That is probably in runJob, but I still need to check. The NegativeLambda case in the worker tests has to keep failing, and it must be reported as a failure rather than thrown. Callers of the old signatures need updating: the worker, job and engine tests. A fixture helper that reads a photo and calls the new function would keep the older engine tests short. The tests should show that runJob gives the same result as processImageCpu on the image that was read.